Writing a file in place is fragile today, and it is done in more than one way. The stream file writer has its own temporary-and-rename code. The `velmora normals` export can end the program instead of reporting a failure, for example when the disk fills or a file size limit is hit. Error messages vary and often lose the real cause. A link that points at a file not yet created cannot be written through. Every file write should leave either the old file or the whole new one. A failure should read "cannot write FILE: REASON", with the system's actual reason.

Right now `WriteFileAtomically` takes only a byte span. It follows a link with `std::filesystem::canonical`, writes a temporary file beside the target, then fwrites, flushes and syncs it. It copies the old file's permissions and renames the temporary over the target. `canonical` needs the target to exist, so a link to a file not yet there fails with "cannot follow the link". Its messages come in four shapes, all prefixed with the path, and two of them also name the temporary, which the user never asked about. In `WriteAndSync`, `fclose` runs before the caller reads `errno`, so a close can overwrite the reason for the actual failure.

The stream file writer repeats the temporary-and-rename dance through `std::ofstream`. It has no sync, keeps no permissions, follows no links, and reports only "cannot write the file" or "cannot replace the file". The normals export streams text through a `LineBuffer` whose destructor flushes. A throw from there cannot escape, so a full disk ends the program instead of producing a message. Callers that produce output while they write need a form of the atomic write that hands them the open `FILE*`.

So I give `WriteFileAtomically` a second overload that takes a writer callback, and I rewrite the byte-span version on top of it. A writer signals a failed write by throwing `std::system_error`, and that code's message becomes the reason. Any other exception still closes and removes the temporary, but it propagates unchanged, because it is not a write failure and rewording it would hide it. After the callback returns, `CloseSynced` checks `ferror`, flushes, syncs and closes, and it puts back the `errno` from the first failure before returning. Every failure becomes "cannot write PATH: REASON" through one helper. The permission copying moves into its own small function.

To follow links I resolve them myself with `read_symlink`, hop by hop. A relative target is taken against the link's own folder. This works even when the final file is missing, so the link stays a link and the file appears where it points. I cap the walk at 40 hops and return wherever it stopped. A loop is then left to `fopen`, which reports it with a proper reason. If a folder sits where the file should be, the open or the rename fails, and the message still names the path the user gave.

Other code changes with this. The stream file writer just calls the byte-span overload. `LineBuffer` loses its flushing destructor, and `flush` throws `std::system_error` carrying `errno`. The writers then flush the last lines themselves, which I still need to check in each one. `WriteOutput` probably goes through the callback overload, and its header comment should state that contract. `main` ignores `SIGXFSZ` where it exists, so hitting a file size limit becomes a failed write that gets reported instead of a killed process.

The tests should pin several things down. Writing twice replaces the file whole and leaves nothing beside it. A writer that writes part of its output and then throws `ENOSPC` yields exactly "cannot write PATH: " followed by that code's message. A `runtime_error` passes through untouched. In both cases the old contents survive and only one file remains in the folder. A folder in the way gives a message starting with "cannot write PATH: ". Outside Windows, a link to a missing file can be written twice and stays a link.